In the treemap, files are classed only by their names, so a program with no telling extension (a plain binary, or a script marked runnable) looks like any other file. The kind should also depend on whether the file may be run. The execute bits that scans and listings already read should be used for this. A link should never count as a program.

Right now the main form sets FDriver.FSettings.FFileKind to a lambda that takes only a name and returns uint8_t(TFileClass::Of(Name)). The scan workers call that hook, and so does the re-listing in ListFilesAgain. Because the hook sees only the name, an executable without a suffix can't be told from plain data. The scan already reads each entry's mode, and TFileListing can carry an Executable flag. So I'll widen the callback in TScanSettings to (Name, Executable) and pass the flag from each caller. The form's lambda then forwards it to TFileClass::Of(Name, Executable), and that overload still needs checking or writing.

The import path that builds folders from saved fields has no mode, so it passes false. The listing must report Executable as false for links. The test should chmod three files, with 0755, 0644 and 0700 modes, plus a link to the 0755 one, which is counted as empty and dropped. It should then check that the scan, the listing and ListFilesAgain all agree. A file added afterwards with default mode should read as not runnable.